The Frame.io panel and the slate editor each keep their own identical private helper for making a labelled text field. The two copies can drift apart. The dailies panels should build their text fields from one shared helper, so every field gets its object name, placeholder and accessible name the same way.

Right now FrameIoPanel's source and SlateEditor's source each define a file-local `field` in an anonymous namespace, and the bodies match. Each one makes a QLineEdit, sets the object name, and uses the label as both the placeholder text and the accessible name. The desk namespace already holds small shared builders, `button` and `segment`, and the panels already use it. So the natural move is to put `field` next to those, declare it in the header with a forward-declared QLineEdit, and include QLineEdit in this file. Sharing it through a base class like DailiesClipPanel would tie field creation to clip panels for no reason.

Both panels then call `desk::field` and drop their local copies. The behaviour must not change. A test should check that fields like "slateScene" and "frameIoToken" still have the expected object name, placeholder and accessible name. It should also check that the token field is still masked, since the panel sets that itself after creating the field.